The apply and restore commands each take the folder lock and finish an interrupted write in their own copy of the same steps. When recovery fails or the folder is busy, the message does not clearly say which command refused or that no file was touched. Both commands should behave identically, say "apply refused: …" or "restore refused: …; no file was changed", and stay in step as the steps evolve.

Today apply and restore carry the same block. Unless check is set, it locks the FolderLock with a wait and prints progress to stderr. It then calls FileSetWriter::inspect() when checking, or FileSetWriter::recover() otherwise. It stops on Failed or Busy and prints the message when recovery Completed. The lock refusal already names the command. A recovery failure goes through refuse(recovery.message), so it does not say which command refused or that nothing changed. I'll move the whole sequence into one helper in this shared file that takes the command name, the lock, check and the wait. It returns an optional exit code, so each caller only forwards it. The lock stays owned by the caller, so it is held for the rest of the command. I'll need to include FileSetWriter.h here, and the callers may no longer need it.

While in apply, I'll name maplist.txt up front. Later code compares file names against mapListFile.fileName(), and the existing comment says a QFile opened on a descriptor loses its name, so that comparison is probably fragile. Tests should pin down the new Failed and Busy message for both commands, that check mode takes no lock, and that the completed-recovery notice still appears.